Reading or writing a unit that has a password does not work from the window. The password, the RS and clear-memory switches and the timer edits are looked up by name, and when no page has built them the lookups quietly give an empty string or false, so a read goes out with no password and nobody notices. The device label in the toolbar also never changes from "KIV" to the device found. I want these controls to be really there, the typed password sent as Latin-1 bytes, a wrong password reported as "ERROR: Password Incorrect", and the found device shown.

Today TForm1 answers the transfer code through four separate overrides: PasswordText, CharDelayText, RSChecked and ClearMemChecked. Each one but CharDelayText calls Control<T>() with an object name and falls back to an empty string or false when it gets nullptr. TimerText and SetTimerText do the same with the "spSWT<n>Edit" names. SetDeviceLabel looks for "Label101", but the toolbar builds that label as "LabelKIV", so the lookup always misses. None of these misses is ever reported. That is the real cause: a control that was never built behaves the same as an empty field.

I first need the controls to exist. I plan to build the password, RS, clear-memory and timer edits from BuildWindowFields on TabSheet2 and TabSheet6, next to the internal serial fields. I will keep Label101 as a real member, named to match, so SetDeviceLabel sets it directly. Then I replace the four getters with one Options() that returns a TransferOptions holding the password, RS, clear-memory and char-delay values. The transfer code then reads one snapshot, and the test fake gets one line instead of four. The lookups will go through PageContext.Get, which I expect to fail loudly on a missing name. That is better than keeping Control's nullptr fallback, because a lost control then shows up at once and does not read as blank. TimerEditName probably moves out of this file to wherever the timer edits are built, so the name is defined in one place. The static SheetLayout helper also goes away. Several builders now add to one sheet, so the internal serial is handed to a sheet object instead of making its own layout.

Other things have to change with it: the form header, the fake form in the tests, and the toolbar builder. The password has to stay byte for byte, so ToLatin1 has to turn a character such as é into one byte and not two UTF-8 bytes.

The end-to-end test should give the simulated unit a Latin-1 password and type the same text into PasswordEdit, then check that a read works. After that it should type a wrong password, trigger ReadEEPROM, and expect the status "ERROR: Password Incorrect".